The record-run tests start some batch runs at two seconds instead of one. One comment says this is because a loaded machine once spent a whole one-second run starting up and sent nothing. That padding hides a real fault: a one-second run should send and receive from its start. The sqlite history tests should go back to one-second runs, and the busy-machine case should be covered by a test that checks for exactly that.

In `RecordRun`, the helper that records two runs for unit SN-7 starts its second run with `--batch 2`. The JSON/JUnit/sqlite test does the same for its clean rerun. The comment on the helper gives the reason: on a loaded machine a one-second run once moved nothing. The extra second is a workaround, not a fix. The stall was probably a sender waiting on a lock its own port's reader held across reads of a quiet line, so it could lose the race for the whole run. Once that locking is fixed elsewhere, the longer run only costs time and hides any return of the fault. I am setting both runs back to `--batch 1` and dropping the comment. The first run in the helper already uses `--batch 2` and stays as it is.

The busy-machine case should be pinned down in the batch tests rather than worked around here. That test starts spinning threads on every core, at least two, and runs `--demo 1 --batch 1` repeatedly: four times by default, or as many as `VESK_REPEAT` says. It checks that no output says "nothing" and that every run exits 0. The history assertions in these tests still need a look, to make sure nothing in them counts on a two-second run's block totals.